The test that guards against a huge line in the labs file relies on a fixed wall-clock limit. That limit depends on how fast the machine is and how busy it is, so the test can fail on a slow or loaded runner even when the code is fine. The test should show that reading and adding a lab is not badly slowed by a long run of "=" characters, while staying independent of machine speed.

Right now AHugeLineTakesNoLongerThanItsSize appends a one-megabyte line of "=" to kExample. It reads the tree four times, adds OSPF under Routing, and requires all of that to finish in under 500 milliseconds. The thing to guard against is quadratic work on a line of "=", since "=" is probably what the parser splits on. An absolute budget measures the machine as much as the code, so it can fail on a slow CI box, and a fast box hides a modest slowdown. I want the test to compare two runs. A lambda, read_and_add, writes kExample plus a filler line, times a read, a holds check on SectionRef{1, "Routing"}, the add, and a re-read that expects RIP then OSPF, and returns the elapsed time. It runs once with 'x' as the baseline and once with '='.

The assertion is that the '=' run takes under three times the letters run plus 100 milliseconds. The fixed allowance absorbs jitter when both runs are very quick, and the factor leaves room for noise without letting quadratic behaviour through. I raise the line to four megabytes so that a quadratic cost would clearly stand out against the linear baseline. Checking holds as well brings the section lookup under the same bound. Each run calls `with` again, so the second run starts from a fresh file and not from the one the first add wrote. I update the comment to describe the relative comparison.